A scripted run has nobody to answer a question. Today, when it reaches a point where the program would ask its user something, it blocks waiting for input that never comes. Such runs should stop cleanly at that point and report which question it was and what name or file it concerned. Interactive use from the menu should behave as before.

Right now Services carries the console, the host files and the shell, and functions ask the user directly through the console. The question points are all over the place: a refused backup name in SettleBackupName, the capacity message in CapacityExceeded, a list of another version or one beyond capacity in Load, and a long name to rename during the log scan. There is no way for a caller without a user to intervene before the prompt appears. I'll give Services an optional pointer to an Unattended caller, null for the menu, plus a beforeAsking(kind, about) hook. When the pointer is set, the hook hands a PendingQuestion to cannotAsk, which raises. Putting it on Services, rather than passing a flag through each function, reaches every site that already holds services.

Some sites have no services or no name at hand. CapacityExceeded has to take Services and the list file name instead of a bare Console. The callbacks in ScanLogChunk and FilenameCheck need to receive the offending name, so RunChunk can pass it on after writeHeld. Tests should check that with the pointer null nothing changes, and that each site raises with the right QuestionKind and name before anything is printed or asked.